When standard output cannot take the bytes, for example a full disk behind a redirection or a closed pipe, the list command's --json and --null forms still exit as though all went well. The command should say so on standard error and end with status 1, so scripts don't trust a missing or cut document.

Today list writes the JSON document or the NUL-separated paths and returns status unconditionally. Status is 1 only when the lister stopped at the maximum. Neither writer reports anything, so a failed fwrite or fflush on stdout is silently lost. The writers are being changed to answer false after saying the failure on standard error. I only need to honour that answer here. On false I return 1. On true I keep the existing status, so a truncated listing still gives 1 and a full one 0. I do not print a second message, because the writer has already said it.

The plain text path below is not part of this. It keeps its own writing, and I have not touched it. The other commands (find, similar, playlist, tags, browse) need the same treatment with the new bool writers. A test should run list --json with stdout sent to /dev/full. It should expect exit code 1 and the "écriture impossible sur la sortie standard" message on stderr.